The call that builds the radial gradient in disc_shadow sits on one line that is too long for the project's line-length limit. It should be wrapped to match the project's formatting, so that formatter checks pass and the code stays easy to read, with no change in behaviour.

In disc_shadow, the line that assigns the result of cairo_pattern_create_radial to p is one long statement. It passes six arguments: the offset centre (cx + dx, cy + dy) twice, with inner radius std::max(0.0, r - soft) and outer radius r + soft. It is probably over the column limit the project's formatter enforces. The shadow's output is fine, so the only need is layout.

I break the line after the `=` and indent the call on a continuation line, keeping every argument in the same order. That is the break a clang-format-style tool chooses when the whole call fits on the next line, so running the formatter later won't undo it. I don't split the arguments across several lines or pull the radii into named locals, because the first is not the break the formatter chooses and the second changes more than the formatting and goes past the point of the task. The colour stops and the rest of the function stay as they are. No new test is needed: existing rendering output should match pixel for pixel, and a format check should come out clean.